The test support helpers and test fixtures name their members with a trailing underscore (path_, oldHome_, home_, xvfb_, had_ and so on). That breaks the naming style used elsewhere, where member names are plain descriptive words. We want every test helper and fixture to follow the same convention. Members should get plain, descriptive names, and vague ones like old_ or had_ should say what they hold. Behaviour must not change at all: the same environment variables are saved and restored, and the same folders are created and removed.

Today TempHome makes a temporary folder with mkdtemp and keeps it in path_. It saves HOME and XDG_DATA_HOME into oldHome_ and oldXdg_, with hadHome_ and hadXdg_ recording whether each was set. It then points HOME at the new folder and unsets XDG_DATA_HOME. The destructor adds owner permissions back, removes the folder, restores HOME or unsets it, and puts back XDG_DATA_HOME only if it was there before. The trailing-underscore style is the whole problem, and the same pattern runs through AlsaOverPulse, EnvironmentVariable, ScopedLocale and the fixtures that hold home_ and xvfb_ members.

I can't just strip the underscore from path_, because the class already has a public accessor called path(), and a member with that name would clash. So the member becomes homePath. The old* and had* members lose only their suffix, since their names already say what they hold. In the other helpers, the generic names get fuller ones so the purpose is clear: old_ and had_ become oldConfigPath and hadConfigPath in AlsaOverPulse and oldValue and hadValue in EnvironmentVariable, name_ becomes variableName, and active_ becomes switched, because it would clash with active(). While I'm here I'll split the one-line if/else in the destructor over several lines, to match how the other helpers write it. Control flow stays the same.

Fixtures reach TempHome only through path() and dataFolder(), and those accessor names stay as they are. So callers only need their own fixture members renamed, home_ to home and xvfb_ to xvfb, and every use updated to match. I still need to search the test tree for any other uses of home_ or xvfb_ that I might miss. No new test is needed, because nothing observable changes. The existing suites compiling and passing, including the health-log paths and screenshot runs that depend on dataFolder(), is the check that the renames are complete and consistent.